Failed handshakes and terminal calls are recognised by comparing a record's name text with fixed phrases. A real name that reads the same would be miscounted or misrouted. Records should carry what actually happened, independent of the name they display.

Right now, when a handshake failure phrase appears, RecogniseSessionEvents writes "Handshake failure" into an empty record name. For a human caller it writes "Terminal Call". Other code then compares FieldText(r.name) with those strings: the day failure count, the carrier-dropped rename, and ReadDay's search for terminal calls to match against the BBS log. The name serves both as display text and as a marker, so any address or name that happens to read the same is treated as a special record. I add a small tag field to SessionRecord. Its first value, kNone, is zero, so zero-filled empty slots still read as nothing special.

The tag must follow the name everywhere. It is set to the failure value only in the same branch that fills an empty name. It is set to the terminal value whenever "Terminal Call" is written. It goes back to kNone wherever a real name replaces the marker: RecogniseAddressAndMailer here, plus TakeName and the carrier-dropped rename elsewhere. The counting and ReadDay comparisons switch to the tag, and the test fixture that builds terminal-call records needs to set it too. A test should check that a record named "Terminal Call" by an address line is not picked up as a terminal call. It should also check that a failure followed by a recognised address is no longer counted as a failure.